The status bar and info bar misbehave on macOS in three ways. When the status bar is set up or laid out with the window's own content view, it finds no owning window, so the bar never appears or never gets laid out. When a caller passes part right edges that are not increasing, a part can end up with a negative width, which throws off every part after it. On high-density displays, text in both the status bar and the info bar is drawn too large. The bar should work from either kind of view, treat backwards edges as empty parts, and draw text at the intended size.

StatusBarInit and StatusBarLayout both find the window with LMacWindow::GetControlParent(contentView) and return early if that gives nothing. That lookup seems to work for a control inside a window, but not for the window's content view itself. For that view the window is probably reachable through LCocoaWindow::GetThisProperty. I'll add a small helper in the anonymous namespace. It tries that property first, checks it with a dynamic_cast to LMacWindow, and falls back to GetControlParent. Both callers then use the helper, so init and layout always agree on which window they mean. I could have fixed only one call site, but that risks creating the bar in one place and failing to find it when laying it out.

In StatusBarSetParts, each width for an edge other than -1 is edge minus left. If a right edge sits to the left of the previous one, the width goes negative. Because left and total are both updated by that width, every later part is affected. The -1 case, which takes whatever remains of total, can also go negative if earlier parts overshot. I'll clamp both branches at zero with std::max, so a backwards edge just gives an empty part. I need to check that the file has <algorithm> or gets std::max some other way.

For painting, LStatusBarPainter::Paint copies the attributes of fFont but replaces the size with fPointSize times the backing scale. LInfoBarBase::Prepaint does the same with fFont.GetSizef() times GetBackingScale(). On a display with scale 2 the text comes out too big, which suggests the font is already sized in device pixels when it is created, for example by CreateFromDialog. Multiplying by the scale again doubles it. The fix is to pass AttributesOf(fFont) straight to SetFont in both places. Then the local s in Prepaint has no other use and can go. In Paint, s is still used nearby, so it stays. I should look at whether fPointSize still has a purpose once the font size no longer comes from it.

Tests should cover a few cases. A status bar created from a window's content view should get registered and laid out. Part edges such as 100 then 50 should give widths of 100 and 0, with no negative values. A trailing -1 part after parts that overshoot should get zero. Rendering at backing scale 2 should produce the same logical text size as at scale 1 in both the status bar and the info bar.